The version check fetches the "New Version" address from the network. When the user answers Yes to a newer edition, the program opens that value whatever it is, even a local program path. It should open only http or https addresses. Anything else should be refused with a line in the main window's log, and the program should keep running. Nothing should be started from a value a server controls.

Today, after the "Info" box reports a newer edition and the user presses Yes, the version check probably passes the named address straight to the shell-open path, with no check of its form. The neighbouring test shows the accepted flow: the address is opened and the program ends only from that branch. So a file that names something like a system executable would be launched. The fix belongs where the address is about to be opened. I accept it only if it begins with http:// or https://, case-insensitively. Otherwise I write "! Not opened, not an http or https address : " plus the value to the log and skip both the open and the exit. Blocking specific extensions is a poor alternative, since a scheme allowlist is far narrower. Edge cases to check are leading whitespace, the trailing "\r\n" already split off by the parser, and schemes like "file:" or "javascript:".

The end-to-end test uses TinyServer to serve a version file whose New Version is a notepad path with a later date. It presses Return on the box and then waits for the refusal text in kLog. It asserts the program is still running, that no Notepad window appears after a short pause, and that Opened() records nothing. That pins down the refusal message, that nothing is opened, and that the program does not exit.